The Qt station window always starts with DB.bin beside the program. The only way to use another image is to pick it with Image... after launch. That does not suit a station set up per line, where a launcher or script should start the window on a given image. The program should accept one optional IMAGE path on its command line, as the Windows build is being taught to do. It should reject anything extra, and the help text should document the argument.

Right now main handles -h and -V itself, builds the QApplication, and constructs CStationWindow with no arguments. The constructor then calls DefaultImagePath() unconditionally, so the first image is always DB.bin beside the program. A path given on the command line is ignored. The cause is simply that the window has no way to receive an initial image. So I'm giving the constructor a first-image parameter, defaulting to empty. It falls back to DefaultImagePath() when that is empty and keeps the existing "cannot tell this program's folder" message path unchanged.

For parsing, I take app.arguments() after QApplication has consumed its own options, drop the program name, and treat what remains as the image. I don't want a QCommandLineParser here. The usage text is already hand-written, and -h/-V are handled before Qt starts, so one positional argument doesn't justify a second option layer. More than one leftover argument, or a single one starting with '-', means an unknown option or a stray word. Either case gets an "unexpected" message naming the last leftover, then the usage text, with exit code 64. I make the path absolute with QFileInfo because the record's default location is derived from the image's folder. A relative path would tie that to the working directory.

The usage string needs [IMAGE] in its synopsis, the explanation of how the image is chosen, and an example line. A test should pin down several cases. No argument means DB.bin. One relative path ends up absolute in the window. Two arguments, or an unknown dash option, exit with 64 and show the usage. A nonexistent image probably goes through the same image-check reporting as a bad Image... choice, which still needs a look.